When the test server runs with a nonzero first camera, its archive index reply reports no recordings, or the wrong cameras' recordings, for the requested camera range. The registry's callers send positions within the server, counted from zero, so the reply should mark recordings for exactly those positions.

ArchiveIndex builds a 16-bit mask per minute over the cameras from r.at32 to r.at36, inclusive. Today it passes each number through c.state.PositionOf, which probably treats it as a global camera number and turns it into a position. The callers already send server-local, zero-based positions. With a first camera of 0 the two readings happen to agree, which probably hid the problem. With --first K they differ, and the lookup misses or shifts. I will use r.at32 + j directly as the position and bound it myself, requiring 0 <= k < c.state.cameraCount before calling archive_.HasFrameIn. I keep it as a 64-bit value until that check passes, so a large or negative at32 cannot wrap when narrowed to int. I am not changing PositionOf, since other requests may still rely on it for global numbers; that needs a look.

The loop bounds stay as they are: at most 16 cameras per mask, and the range ends inclusively at at36. A test should start a server with a nonzero first camera and put frames on a known position. It should then check that the index sets the bit for that zero-based position and leaves the bits clear for positions at or beyond cameraCount.